The kv32 headers sit in flat folders such as dialogs, res, lists, shell, tables and trading. These mix UI dialogs with form logic and resources, which makes ownership hard to see. The sources should be reorganised into a ui tree and a logic tree, grouped by domain, so the layering is visible. Every consumer, including this test file, needs to keep building after the move.

This test file pulls in the deal fixture from deal_dialogs, plus the mm_order, mm_tick, nd_amend, nd_conf, permission and price_control_event dialogs from kv32/dialogs, and the market dialog IDs from kv32/res. After the reorganisation these paths no longer exist. Dialogs move under kv32/ui/dialogs, with market ones in market and the nd_amend/nd_conf ones in deals. Resources go to kv32/logic/res, and the fixture moves to ui/dialogs/deals. Only the include paths in this file need to change. The test code itself stays as it is, and the support includes keep their current paths.

I am editing includes directly rather than adding forwarding headers at the old paths. Shims would hide the new layering and leave two names for each header. The other tests and implementation files that use these headers need the same mechanical edits. The build's include search paths probably also need a look, to confirm they resolve both the ui/dialogs/deals prefix and the kv32 one. A clean compile and an unchanged test pass are enough to confirm the move.